The damper filter limit on the base page follows an FFB frequency even when this wheel base has not reported one, so a saved filter such as 1800 can be clamped before the device speaks. The limit should come only from a frequency the connected wheel base actually reported. Until then, and again after unplugging, no limit should apply.

Today the link object keeps no record of what the device said in its motor settings. The DtMotorConfig answer is only passed on through Deliver to MotorConfigReceived. So whatever caps the filters probably reads the frequency from the profile model's motorConfig, which may hold a value that was never confirmed by the hardware. I want the link itself to remember the last reported frequency. When a DtMotorConfig payload decodes through TMotorConfig::decode, I store its ffbFreq in reportedFfbFreq_. Disconnected() resets it to 0, and I expose it as ReportedFfbFrequency(), with 0 meaning unknown. The base page then still needs to be checked so that it limits filters only when this value is nonzero.

A test should cover three steps. First, with a profile frequency of 4000 but no report yet, the value is 0, a damper filter of 1800 survives DevMonTimer, and Apply writes it back unchanged. Second, once the hardware page draws a 4 kHz report, the maximum becomes 2000 and 1800 stays. Third, after unplugging, the value is 0 again and the maximum returns to kDefaultFilterLimit.